The kelvo tool quietly rewrites parts of a connection text. It forces the address to 255 and the baud rate to 921600, and gives no sign that it did. A link that fails to open is reported only as "cannot open" plus the raw text, so the user cannot tell why. The --json failure object gives bare decimal codes with no readable message.

The tool should instead:
- warn on standard error about every item it ignores or changes, with the password item masked;
- say in the system's own words why the link did not open;
- add hex codes, a message and the exit status to the JSON failure object, so scripts and people can act on it.

Today the offline `conf` command shows exactly how parsing changes a text, but nothing tells the user that it did. `Kelvo:7,2000,3#COM:1` comes back with 255 as the address and nothing on standard error. `COM:3,115200` comes back with 921600. Someone who typed an address or a baud rate has no way to learn that these were dropped, except by comparing the output by eye. The closed-port case is worse. The tool says "error: cannot open" and echoes the connection text, so a refused connection, a wrong host and a bad port all look the same.

I want to check the connection text before connecting and turn every change into a warning line. The address case reads "the address item is not read: 255 is used, so the answer's bus address is not checked". The baud case says the rate must be 921600 and that the rest of the part is ignored. Each warning quotes the part it is about. That quote is where a password can leak, so the password item is shown as *** unless the user asked for `--show-secrets`. The same masking has to reach the `-v` trace, because the trace printed the `Login` line with its argument in clear. I would rather mask one recorded secret everywhere the tool prints than scrub each call site by hand.

For an open that fails, the tool should name the endpoint and give the system's reason. For example: "error: cannot reach 127.0.0.42:17221: connection refused". In the closed-port test I move the address to the default port 17221 and pass it through `KELVO_CONF`. The text then parses without any warning, so standard error holds exactly the one error line and the test can compare it whole. The time bound of under two seconds stays. I drop the JSON form of that same failure from this test rather than pin a message whose wording comes from the operating system.

The JSON failure object keeps its first five keys in the same order, so existing consumers are not broken. It gains `hresultHex` and `deviceStatusHex` in the usual 0x-and-eight-digit form, the same `message` the plain mode prints, and `exitStatus`. A `hint` key appears only when there is advice. Neither current failure case has one, so the expected strings must not carry it. For the unimplemented `CRCMemory` the message is "CRCMemory failed (hresult 0x80004001)". For the simulator's login fault it is "This operation needs a login, device 0x15000002". The help footer has to describe all of this, including the point that warnings report what parsing changes.

Several edge cases need care. A text that already uses 255 and the default transport settings must stay silent, so the TCPIP case with SSL and a login expects no warning. When the address item is not 255 and a password is present, the warning has to show the masked form, and the test pins that prefix. An empty connection text still keeps `invoke` off the link and must produce no warnings. The serial session tests used address 1. They now have to use 255, or their standard error would fill with the new warning. Their login check should only look for the `Login (` prefix, since the argument is now masked.

The tests should pin down:
- the exact warning text for the address and baud cases;
- masking in a warning;
- silence for a clean text;
- the refused-link message;
- the full extended JSON object for both a plain hresult failure and a device error.